Every expression line that fires on a note is rendered to text, and the receiving dialog then reads that text back to build the expression. Most lines belong to a handful of common expression classes whose arguments are plain notes, constants or side-effect-free values, so this render-and-parse round trip is wasted work on every firing note. For those lines, the values should travel alongside the text so a receiver that can use them builds the expression directly. The text itself, its order, event numbering and every result must stay exactly as today, and any line or receiver that cannot take part keeps the current text path.

Today `CArticRulSet::GetExpEvnt` renders each created line with `AppendExpEvnt` into one thread-local buffer and adds a copy to the text list. `CArticCreExpMgr::FireSetOnNote` passes each text to `HandOnText`. That function strips the Mstr suffix, blanks out double quotes with `AssignBlankOutDQ` and calls `LoadExpEvnt` with the next `m_ExpEvntCount`. The receiver then has to parse numbers and note references that the rule engine already held as values. The structure is what causes this: values are flattened to text and re-read on every firing note.

I want each line to carry the values it rendered, but only when the text reads back to exactly those values. I keep a small table of the known classes. For each class it records whether one text item follows the notes and how many number items end the line. To avoid string compares on every note, `SetExpEvntName` resolves the row once into `m_FiredForm`. Reading is strict. The argument count must match the form exactly, and null elements are skipped. The notes group must hold between 1 and `kMaxNotes` items, each a `kElmEvnt` `CArticRulDataEvnt` holding its event, with an event number no greater than 0x7FFFFFFF. A number must be `kElmPlain`. It is either a bare constant with no list or string, or a `CArticRulDataVal` that passes `QuietValue`, converted through `DoubleToLong` to int. A text item must be a non-empty plain constant without blank, tab, comma, parenthesis or brace, and every lead byte needs its trail byte. Its double quotes are dropped in `info` but kept in `infoAsWritten`. Anything else gives `kNone`.

One alternative is to keep `AppendExpEvnt` and read the values separately as well. That would read the arguments twice, and the text and the values could disagree. Instead, when the values are read, the line's text is written from them by `AppendFiredExp`, so a single reading produces both. `AppendExpEvnt` stays as the fallback. `AppendFiredExp` has to reproduce `AppendExpEvnt` byte for byte: class name, count, `{:wN, ...}`, then the items, using the same separator. I still need to check that against `AppendExpEvnt`, especially the separator and how signed numbers are printed.

The values must line up with the texts. I push to the `fired` vector only at the point where the text is added, after the `create > 0` check. The ", Mstr" suffix goes on the text only. `FireSetOnNote` indexes the vector with a bounds check and passes null when no entry exists. The existing two-argument `GetExpEvnt` forwards with null.

In `HandOnText` the event number is taken once, after the track, block and dialog checks as before. Numbering is therefore the same whichever path is taken. The receiver gets a virtual `LoadFiredExp` whose default returns -1, which falls through to the current text path with the text still prepared the same way. When the receiver accepts, the result comes from `GetTailPos` as before. The header needs the forward declaration, the two new methods and the `m_FiredForm` member.

Tests should cover several cases:
- For each of the eight forms, the text written from values equals what `AppendExpEvnt` writes.
- A text constant containing quotes yields an `info` without quotes and an unchanged text.
- A blank or brace in the text, a wrong argument count, a non-quiet value and a note number above 0x7FFFFFFF each fall back to `kNone`.
- When some lines are not created, the fired entries still line up with the texts.
- A receiver that declines gives the same results and event numbers as today.